When the crash reporter sends a report, it reads whatever the report server answers, however long that answer is. A misbehaving or hostile server could answer with megabytes of data, whether the length is announced, the body is chunked, or it simply streams until the connection closes. A redirect could carry a long body too. The client should read the answer only up to a fixed cap, measured as the bytes arrive. It should refuse anything longer, log that once, and keep the report for a later attempt, just as after any other failed delivery.

The client probably reads the whole reply into memory before it logs it and decides whether delivery worked. The existing slow-server test shows that a transfer timeout bounds how long a delivery may take. A fast server can still push a large body well inside that time, so I want a cap on size that does not depend on timing. I also can't rely on an announced length: chunked framing and a body read to the close announce nothing. So the cap has to be counted on the bytes as they come in, whatever the framing.

A check on Content-Length alone is the obvious shortcut, and it misses two of the three framings. The check therefore belongs where data is read. Once the count passes Raven::MaxAnswerSize the reply is aborted and treated as a failed delivery, so the existing store-on-failure path keeps the report unchanged. The cap needs to be a constant the test can reach, because the test expresses its sizes in terms of it. The comment on the long answer says 64 times the cap is 4 MiB, which puts the cap at 64 KiB. The refusal gets one log line, "Refused the answer of the report server", so the drop is visible but not repeated.

The edge cases shape the table. An answer of exactly the cap must still count as delivered, so the comparison allows equality. A 307 redirect with a long body must be refused, and only one request may reach the server. A small deflate-encoded answer that would expand to 4 MiB must be delivered and never expanded in memory. That means the answer is held as it arrived, and the count applies to those bytes rather than to a decompressed form. I need to check whether the network layer decompresses transparently on its own and make sure that doesn't happen here. The debug lines that start with "Event sent" or "Sentry answer" must stay within what the cap allows. They escape bytes outside ASCII to four characters each, so the bound is four times the cap plus some slack.

The test server probably needs a few things: responses with an announced but inflated length, responses with no length that run to the close, a way to suppress the length header for hand-built chunked bodies, and request clearing between rows. Those support pieces may need adding or checking.

The test runs each row in one loop with a fresh client. It checks that exactly one request is made and that a delivered answer leaves no stored files. A refused answer must leave exactly the report's file, with content equal to the body that was posted, and exactly one refusal line. The test also bounds the debug lines. After each row it resets the client and removes the messages directory so the rows stay independent.